Pages whose content is wider than the screen, such as a wide table or a line that does not wrap, are cut off at the right edge. The app cannot scroll sideways to reach that content. It should be able to scroll horizontally as far as the widest content reaches.

Today the app's record of a laid-out page, LaidOutPage, carries the page's width and height but no right edge of its content. These come from the page process's description, and the web view sizes its scroll content as exactly that width. Anything the layout places past that width is therefore unreachable. The page process now measures the right edge of unclipped, non-fixed content and sends the larger of that and the page's width on the wire after the other fields. I need a `right` field on this side to hold it, plus a `contentWidth()` that returns the larger of `width` and `right`. The web view sizes its content from `contentWidth()`. Taking the maximum means an absent or too-small `right` never shrinks the page below its laid-out width, so the default of 0 keeps today's behaviour.

The decoder that fills LaidOutPage from the description still needs to read the new trailing f64, and I should check how it handles an older or short message. Because this is outside input, I will probably want to reject a value that is negative or not finite rather than trust it. The header needs `<algorithm>` for `std::max`. A test should pin down three things: `contentWidth()` equals `width` when `right` is 0 or smaller than `width`, it equals `right` when wider, and a decoded description round-trips the value.